The screen factory cannot build the top-trending music video grid or the latest-release / watch-later video lists. Navigating to either screen's values therefore produces nothing. The demo tour needs to open watch-later, latest-release and the video grid, and capture each one. Both screens must be creatable through the default factory, just like the other screens.

Today ScreenFactory::makeDefault registers a handler for each screen's values type. Among them are ArtistDetailsVCValues, which uses an inline lambda that calls make_unique with the moved values and coordinator, and the home, radio, search and web-view screens. Nothing is registered for TopTrendingMusicVideoVCValues or LatestReleaseWatchLaterVCValues. So any push of those values has no way to become a view controller. The demo tour's new watch-later, latest-release and video-grid steps depend on this. I include both screens' headers and register them next to the existing entries, before the factory is returned.

I could copy the lambda pattern used for ArtistDetailsVC. These two view controllers expose a static make, though, so I pass &TopTrendingMusicVideoVC::make and &LatestReleaseWatchLaterVC::make directly. I still need to check that registerScreen accepts a function pointer and that make's signature takes values and coordinator the way the lambdas do. A test should pin that each values type yields a non-null controller of the right class from makeDefault.